When the same CA certificate is handed to the trust store's set of known certificates more than once, for example by being read from two sources, each copy is kept and counted separately. Duplicates take up slots under the cap on known certificates and can crowd out distinct ones. A certificate that is seen twice should count only once.

Right now `TrustStore::addKnown` returns early once `sk_X509_num(state->known)` reaches `maxKnown`. It then parses the DER and drops anything that is not a CA according to `X509_check_ca`. After that it pushes the certificate onto the `known` stack without checking whether the same certificate is already there. So an identical certificate read twice fills two entries, and enough repeats can use up the `maxKnown` budget before genuinely different issuers get in.

I want to skip a certificate when its identity has already been recorded. I'll take a SHA-256 digest of the parsed certificate with `X509_digest` and keep the digests in a `std::set<std::string>` on `State`. Scanning the stack and comparing each entry with `X509_cmp` would also work, but that is linear per insert, and a set lookup is cheaper. If the digest call fails, I'll reject the certificate rather than push it without an identity. The set's insertion result tells me in one step whether the digest is new. The duplicate check comes after the `maxKnown` check and after the CA check, so rejected inputs never take up a digest. This needs the evp and set headers. A test should add the same CA DER twice and confirm it is stored once, then fill up to `maxKnown` with repeats and confirm a distinct CA still fits.